Every place that depends on what a fractal can do checks its kind tag directly. Examples are tile-chart enablement, the Save Data command and the default type for a new document, which includes a hard-coded "below 0 or 5 and above means Mandelbrot" rule. These checks are repeated across the main frame, document, view and headless runner, and they drift apart as kinds are added. Each question should be answered in one place, so that adding a kind means describing it once.

Right now CMainFrame::NewFractalDocument clamps the requested type itself: a negative code or one of 5 or more becomes 2 before it is stored in CFractal_Doc::s_defaultFractalType. The headless runner has its own copy of that clamp, and it also maps 4 to the Appolony type. TileSetActive compares m_kind with CFractal::kTile, and the kSavesData command compares it with kSelfAffine. Each caller encodes a capability ("has a tile chart", "produces computed data") as a particular kind. The document, view and data writer repeat the same pattern for navigation, deep views, clicks and depth. I am moving those answers into the shared kinds header. The frame will ask AbilitiesOf(*fractal) for tileChart or computedData and ask NewDocumentType to resolve the requested code. A shared per-kind table is better than a virtual method per question on CFractal because it keeps the capabilities in one spot, where the menu code and the headless runner can both read them.

The edge cases all sit in NewDocumentType. It must still turn "no choice" (-1) and out-of-range codes into Mandelbrot, and I still need to check that it agrees with the headless runner's treatment of 4 as Appolony. Tests should pin that mapping for -1, each code in range, and a code past the end. They should also cover the two menu enablements: only the tile kind enables the tile chart, and only the self-affine kind enables Save Data.